The decimation and IF-path setters in DeviceLink each carry their own copy of the same rule. A setting goes to the instrument only when it differs from the one last accepted, and it is remembered only after the instrument accepts it, so a failed write gets retried on the next call. Having two copies invites drift, and any further cached setting would mean a third. The rule should live in one place, with behaviour unchanged.

Right now SetDecimation and SetIfPath each do their own range check with InRange and return kLinkRefused when it fails. After that, both compare the requested value with a member (decimationSent_ or ifPathSent_) and return kLinkOk on a match. Otherwise they call Stage with their own opcode bytes and store the value only if Stage returns kLinkOk. Recording the value only on success is the important part. Nothing is recorded after a failed write, so the next identical request sends again rather than being skipped as already applied.

I'll put that compare/send/record step in a small template in the anonymous namespace. It takes the new value, a reference to the remembered member, and a callable that does the Stage call, and it returns the callable's result unchanged. A lambda fits better than passing the frame bytes in, because the two messages differ in length and layout: decimation adds kDecimationOffset and carries a sub-op, and the IF path does not. The range checks stay in each setter, ahead of the template, because the bounds are per setting. Other setters such as SendClockMode may follow the same pattern and probably deserve a look. Tests should pin down three things: a repeated value stages nothing, a changed value stages once, and a Stage failure leaves the remembered value alone so that the same call goes out again.